When retention prunes old runs from a result store, nothing checks that a run's measurements go with it, or that the profile text the kept runs were judged against survives. After a prune, orphaned measurements could linger, or a kept run could point at a profile text that no longer exists. We want the retention test to record runs under a real profile text and confirm both things: no measurements outlive their run, and the kept runs still resolve their profile. A store rebuilt from a damaged one is exempt from the profile check.

Right now the retention test records each run with a context built by contextFromFile(path, "ST1") and nothing more. No profile text is set, so the runs carry no profile and there is nothing to check about profiles afterward. The after-prune checks look at which runs are kept, that no items are orphaned, and that the files still exist. Measurements are not checked at all, so a prune that deletes runs and items but leaves measurement rows behind would still pass.

I will build one judged context per run, set its profileText to a small fixed INI ("[General]\nElectric_thr=20\n"), and record that same context into both the store and the reference. Because every run names the same text, the store should hold a single text and a single profile version, which makes the expected counts simple. Before surveying, I will check that every run produced measurements: the number of distinct run_ids in measurements should equal runs.size(). Without that, the later check would pass on a store that never had any measurements.

After the prune, the number of distinct measurement run_ids should equal the number of runs, and no measurement should point at a missing run_id. The profile checks apply only when how isn't "rebuilt", since a store recovered from damage loses what its runs were judged against. In the other cases, joining runs to texts on profile_sha1 should match kept.size(), and profile_versions should hold exactly one row. The production pruning and recording code probably also needs to delete measurements along with their runs and keep texts the remaining runs still reference. I still need to check that those tables and columns exist as named.